A pocket in the default run, 20261227, still leaves material uncut. On the outer contour's first offset, a spot too small for a lane is meant to be kept unless it is a crumb. When such a spot lies close to a larger piece, the filter that removes small pieces near larger ones throws it away, even though it holds material beyond the offset. The spot should survive in that case, so that the pocket is cut whole and can come off the material-left list.

Today `first_offset_spot` keeps a sub-lane piece on the outer contour's first offset only when it has area and is not a crumb. It tests pass 1, island_mark 0, inward 0 and dimension 2 inline. That runs after `filter_stage`, however, and `offset_pieces_filter` has already run small_piece_sweep over the set. That sweep drops any small piece lying within 0.75 d of one point of a larger piece. An island's offset can take the larger piece's lane away there, so the spot was the only thing left to cut that material, and dropping it leaves a gap.

I will pull the contour-first-offset condition into its own predicate, `first_offset_of_contour`, so the spot rule and the filter call agree on one definition. `filter_stage` then passes its result to `offset_pieces_filter` as a new `spots_kept` argument. In the filter, the small-piece sweep skips a piece when spots are kept, the piece is no crumb, and it holds a point inside itself that lies farther than d from the previous lane. I prefer this to making the filter ignore small pieces altogether on the first offset. The raw offset also forms loops where it folds over itself, and those sit nearer than d everywhere, so they must still go. The depth check is what tells a fold from a real spot.

The filter's other callers and its tests need the extra argument, passing false where behaviour should not change. The tests should pin down three cases. A real spot near the large piece stays. A crumb still goes. A piece whose previous lane is close enough that no point lies beyond d goes like a fold.